Pruning of bank settings that are no better than another setting for any output costs too much when there are many candidates. Every candidate is compared with every other one, so the work grows with the square of the candidate count times the number of outputs, and this runs on every search. I want the pruning to do much less work while giving exactly the same result: the same survivors, in their original relative order, with the first of any identical settings kept. Candidates that cannot serve some output at all must still be handled correctly.

At present, `dropDominated` loops over every pair (a, b) in the range from `first` to the end. It marks a as dominated when b is no worse on every output error and is either strictly better somewhere or comes earlier. The inner loop skips b when b is already dominated, and it stops once a is marked. Even so, it is still essentially all-pairs, and each pair walks the `count` errors. Afterwards the survivors are compacted in place, keeping their index order, and the vector is resized.

My plan is to give each candidate its summed error and sort by the pair (sum, index). Dominance is monotone in each error, so a setting can only be dominated by one at or before it in that order. Dominance is also transitive, so a setting dominated by a dropped one is also dominated by whatever dropped it. That means I only have to test each candidate against the ones already kept. The test becomes plain "no worse on every output", because the sorted order with the index as tie-break already settles that the earlier of two equal settings stays. Survivors get flagged by original index, and the same compaction loop then restores their original relative order.

Some errors are probably huge or infinite when an output has no route. I add each error capped at a large constant, so a single unroutable output does not make sums equal to infinity and wipe out the ordering. The constant is only for sorting and must exceed any real error. The fixed-size arrays stay sized `2 * (ChipLimits::DividerNMax + 1)`, as the existing array is, and I sort only the live prefix. A test should compare the result against a brute-force pairwise filter on random error tables, including exact duplicates and unroutable entries. It should also check that survivor order and the first-of-equals rule are kept.